Once an inspector has a password, nobody can clear it. If an inspector forgets the password, the only fix today is outside the program. The inspector editor ("Eingabe Prüfer") should say whether the inspector has a password, without showing it. It should also offer a way to reset it. After a reset, the inspector sets a new password at the next sign-in. Like every other entry, the reset should only be stored with "Übernehmen", and "Abbrechen" should undo it. Pressing Enter in a field must never reset the password by accident.

Today the editor binds its fields through m_binder and pins the current row by "ID" in setEditMode, so the list stays usable beside it. The password column PRAN has no place in the editor at all. At sign-in, the login dialog treats a null PRAN as "no password yet" and asks for a new one twice. A set PRAN is only ever checked. So the only thing the editor needs to do is set PRAN to null and leave the rest to the sign-in.

I'll add a label that shows the state and a reset button next to it on the same grid row. The label reads "gesetzt" or "keines (neu bei der Anmeldung)", and the button is enabled only when a password is set. showPasswordState reads PRAN from the inspectors dataset, guarded by isOpen() and recNo() >= 0. I call it in setEditMode right after pinCurrentRow, while the editor's row is still current. I call it again after a reset. I won't bind PRAN through the binder, because there is nothing the user should type into it.

The click handler works on the editor's own row, not on whatever the list has moved to. It goes through m_binder->returnToPinnedRow() first and stops if that fails. It puts the dataset into edit only when it is in Browse, so an Insert or an edit already in progress is left alone. Then it nulls PRAN. I won't post here: storing waits for "Übernehmen" and cancelling drops it, like the other fields. Errors go through runShowingErrors. The button needs setAutoDefault(false) so that Enter in a line edit cannot trigger it. For a new inspector PRAN is probably null, so the button starts disabled.

The header needs the two members and the two private functions, and it needs QLabel declared. The class comment should say the password is never shown. Tests should pin down several things. The label and button state follow PRAN. After a click, PRAN is null in the dataset but not committed until "Übernehmen". "Abbrechen" restores it. The reset reaches the pinned row even after the list has moved. Enter in a field leaves the password untouched.